Several source files have drifted from what our formatter produces. Long Wayland listener lambdas, factory signatures such as CoverSurface::OnLayerShell and OnXdgShell, and a few long calls run past the column limit or are wrapped by hand. Running the formatter over the tree rewrites them, so every later edit to these files picks up unrelated whitespace noise. I want the cover surface code, its header, and the other affected files to match the formatter's output exactly, with no change in behaviour, so that diffs stay focused and a formatting check passes cleanly.

Right now the listener tables for the layer surface, the xdg toplevel and the session lock surface are written with hand-wrapped lambdas inside designated initializers. A couple of lines go past the project's column limit, for example the OnXdgShell definition and the layerShell/output parameter line of OnLayerShell. The multi-flag zwlr_layer_surface_v1_set_anchor call is also wrapped by hand, with its argument list aligned in a way the formatter would not choose. All of it compiles and works. It just is not what the formatter produces from the current configuration.

So when anyone runs the formatter on this file, or on the matching header, the seat input file, the display/registry file, or the show-preparation code that pushes screens, they get a pile of whitespace changes unrelated to their work. The fix is to take the formatter's output as it is, across every file it would touch, in one purely mechanical pass.

I am running the formatter rather than re-wrapping lines by hand, and I am not fencing these regions off with format-off markers. Hand edits would drift again on the next run. Suppression comments would leave permanent exceptions in code that has nothing special about its layout. The formatter's lambda placement looks unusual in places. Sometimes it breaks after `.configure =` and indents the whole lambda. Sometimes it keeps a short body like `{ Of(data)->Configure(width, height); }` on the parameter line and wraps the parameters instead. I accept that, because consistency with the tool is the point.

Nothing semantic may change. Every lambda keeps its parameter list and body: Configure then AckConfigure with the serial for the layer and lock surfaces, and Close for the closed/close events. The anchor flags stay the same four ORed values, the exclusive zone stays -1, and the signatures of OnLayerShell and OnXdgShell stay identical apart from line breaks. In the header, OnXdgShell gets the same wrap so its declaration and definition read alike. The OnLayerShell declaration in the header already fits, so it probably stays as it is. In the other files the same rule holds. The registry global handler, the output mode handler with its WL_OUTPUT_MODE_CURRENT check, the seat keyboard and pointer handlers, the Bind calls with their version caps, and the screens push_back keep their logic and only move across lines. Comments such as the note on the -1 exclusive zone and the ones about seat and output versions stay where they are.

The scope is every file the formatter rewrites, not just the cover surface file. Otherwise the tree still fails a format check and the noise simply moves elsewhere. I should still check whether any other sources in the project are affected that I have not opened yet, and include them so the tree ends up fully clean.

For verification, the real test is that running the formatter again over these files produces no further changes, which pins down idempotence. The project must build without new warnings, and whatever existing tests cover surface creation, seat input and output tracking should pass unchanged. No new test is warranted. The intent is zero behavioural difference, and a reviewer can confirm that by comparing the files with whitespace ignored.